When a backup is refused because another run already holds the destination's run lock, the refusal message cannot say what that other run is. The user only learns that the destination is busy. The lock should record what kind of run holds it, such as a backup or a restore, so that the refusal can name it and the user knows what to wait for or stop.

Today `takeRunLock` opens the lock file under the destination, takes a non-blocking exclusive `flock`, and keeps the descriptor. Nothing goes into the file, so a second run that gets Busy has nothing to report beyond that. I am giving `takeRunLock` a holder word. Once the lock is taken, I truncate the file and `pwrite` the word followed by a newline. The new `runLockHolder` reads it back through `FileLock::holderOf` on the lock path. `CopySink` passes `BackupEngine::kBackupHolder` and hands the holder to `DestinationBusyText`. The interface in the abstract destination and the header declaration change with it. Any other implementer and every caller still need a look.

The newline matters. A write cut short leaves a word with no line end, and a reader should take that as no holder rather than a truncated name. I expect `holderOf` works that way, but I need to confirm it. The write is best effort: a failed truncate or write still leaves the lock held and the run going on. The existing link test only gains the "backup" argument. A new test should take the lock with a word, then check that a second destination reads that word back, and that a file holding text with no line end reads as empty.